The lookup window's browser still runs on the shared default web profile, like the other embedded browsers. So a login such as QQ's is not kept for the next start of the same user, and pages are not requested in Chinese. All browsers, this one included, should use the user's own web profile.

Form6 builds WebBrowser1 from only its parent and name, so Browser probably falls back to the default QWebEngineProfile. The old browser tests had to clear that profile's cookie store after each run. Browser's constructor now takes a profile, and the Services object is meant to carry it as `web`. So Form6 passes `*services.web`, as the main window and Form4 do. The catch is initialisation order. The `services` reference sits at the end of the private section, but members are initialised in declaration order, so WebBrowser1 would read an unbound reference. I move `services` to the top of the class, before the public browser, instead of passing the profile through each constructor separately.

Dereferencing `services.web` in a member initialiser needs the full type, so the forward declaration of Services gives way to including its header. Windows opened through WebBrowser1_NewWindow2 are more Form6 instances. They probably get the same Services, and so the same profile. Tests should pin down that requests ask for zh-CN first, that error pages come up in Chinese, and that a session-only login survives a restart in the same user folder but not in another user's.